The unit tests for canopy life and for the terminal hold cases that whole games already show in the scenarios. The rabbit test fills the creature table by hand to check which remains a rabbit makes for. The terminal test checks how printed text wraps, clips, scrolls and drops braces, even though the game's own drawing shows all of this. Keeping both copies doubles the upkeep every time such a rule moves. These unit files should keep only the rules a whole game reaches by chance: stepping around trunks, slot choice, window clipping and long text. The rest should live in the scenarios.

In the life test file, LifeTest derives from FreshGame only to add a static put helper. That helper clears a slot in creatures and sets its kind, x and y. Its one user in this file is the rabbit test, RabbitsMakeForTheNearestUnclaimedRemainsRowsCountingDouble. That test lays out remains around a rabbit at (10, 20), calls choose_task and checks target, target coordinates, on_arrival ARRIVE_EAT and ACT_WALKING. The file's header comment already says whole games with rabbits are scenarios. So this test is the odd one out: a rule that ordinary play reaches on its own, tested by poking the table directly.

I drop that test and its put helper. LifeTest then adds nothing to FreshGame, so it becomes a plain alias, and the StepToward and slot tests keep their names. I could keep put for future use, but an unused helper only invites the same kind of hand-built test back. I rewrite the header comment to list only what remains: stepping around trunks and climbing, and which slot a new creature takes.

The terminal file gets the same treatment. PrintWrapsClipsAndScrolls covers word wrap, breaking words too long for a line, trailing spaces at the edge, newlines, scrolling on the bottom row and braces that are neither drawn nor measured. All of that shows whenever the game prints text. The window test, WindowsCursorsAndClipping, stays, and the header comment narrows to clipping at the screen's edges and long text cut where its buffer ends. With the print test gone, the glyph accessor in FreshGame probably has no callers left. I remove it, but first I search the other test files for glyph so that nothing else breaks; attr and cell_at stay.

The risk is coverage quietly lost. Before deleting, I need to check that some scenario actually exercises each removed case. For rabbits, that means rows counting double against columns, the lowest slot winning a tie, claimed remains being passed over, and no distance limit. For printing, that means wrapping, scrolling and braces. Where a case has no scenario, I add one rather than keep the unit test. Finally, the trimmed files must still build and their remaining tests must still pass.